When a non-numeric value is passed to an option such as `--vft`, the tool reports "'x' は浮動小数点数ではありません", which is needlessly technical. Users should instead see a plainer message, "'x' は数値ではありません", saying the value is not a number.

In the CurveMethods GoodAndBadInvocations test, the invocation "--method exact --vft x" currently expects exit status 1 and the stderr text "'x' は浮動小数点数ではありません\n". "Floating-point number" is implementation language, and the plainer "数値" (number) is what a user needs to hear. The wording itself lives in the shared numeric-argument parsing code, which I still need to find and check, since it probably serves other options too. I'm changing that message rather than adding a special case for --vft, so every numeric option reports the error the same way.

After changing the source text, I'm updating this expectation to "'x' は数値ではありません\n" and keeping exit status 1. The nearby cases are range errors for --nu-power and --vft, and they carry different text that should stay as it is. I also need to search for any other test that expects the old wording. The test should pin down the exact new message, including its trailing newline.